The data generator only produces the game archives ("game/game.zxc", "levels/squares.zxc") and the language files, optionally dumping drawn pictures as PNGs. It cannot produce the desktop icons the game needs for packaging: a PNG for each size and an SVG. The maintainer wants a separate invocation, `quorrel-datagen --icons DIR`, that writes just those icon files into DIR and does nothing else. It should not need a data directory or an output game directory, and the usage message should list this second form.

Right now `ParseOptions` walks the arguments in key/value pairs, accepting `--data`, `--out` and `--images` and rejecting any other key. It only succeeds when the argument count is odd and both `Data` and `Out` are set. `main` then always builds the game and squares archives from `options.Data`. An icons-only run would fail that check, so it needs its own path. The icon drawing itself will live in a new art header next to the other art units, with one entry point that takes the target directory. I still need to check how the other art files write PNGs so the icon code can reuse that.

I'll add an `Icons` field and a `--icons` key. If `Icons` is set, the parse is valid only when argc is exactly 3, meaning `--icons DIR` and nothing more. This makes mixing it with `--data` or `--images` a usage error rather than ignoring those flags. In `main`, inside the existing try block, I'll call the icon writer and return 0 before any archive building happens. Failures then go through the same exception handling as the rest. The usage text gets a second line, and the header comment documents the new mode.

Tests should check these cases. `--icons DIR` alone succeeds and writes only icon files. `--icons` combined with other flags prints usage and exits 2. The normal `--data/--out` path behaves as it does now.